The cleanup tests each keep their own copies of two small helpers. One re-reads a record's deletion flag from the table file, and the other checks that the file's indexes pass the xBase checker. These copies drift apart in naming and detail. The shared cleanup test fixture should offer both, so every cleanup test file checks flags and indexes the same way.

This file defines a free ExpectIndexesVerify(CleanupFixture&), which closes the table, skips without the oracle, and compares the first three characters of verify() to "ok ". It calls verify() a second time for the failure message, which runs the checker twice when the comparison fails. It also has ReadFlag, which closes the table and reopens the file read-only and non-exclusive to read deleted() at a record. The window tests carry near-identical copies: Flagged, which takes a path and does not close the table, and a member ExpectIndexesVerifyAfterClose. So I am moving both into the fixture header. Flagged becomes a member, flagged(recno), which closes the table first, because the reopen needs the handle released. ExpectIndexesVerify becomes an inline free function in the qv::testing namespace, which calls verify() only once.

The header now uses gtest macros, so it needs to include gtest. Here, ReadFlag calls become f.flagged, and the local ExpectIndexesVerify goes away so it does not clash with the shared one. Behaviour should stay the same. MergeDuplicates should still see record 2 flagged and the tags verifying.